The settings-line fuzz target keeps its own private code for writing the two alias files (one good, one refused) and for pointing any AliasFileName value into the scratch folder. Other fuzz targets or regression tests that apply settings lines would need the same behaviour so they never open files elsewhere. That code should live in the shared fuzz support header, so every harness writes the same alias files and rewrites names the same way.

Right now the settings fuzzer has WriteAliasFiles, which writes alias.als with a valid header and a 300-character line, and bad.als with a "Log File" header. It runs once through a static bool inside LLVMFuzzerTestOneInput. It also has InScratch, which finds "AliasFileName=", leaves the line alone if the key is missing or has nothing after it, turns every '/' after the key into '_', and puts the scratch directory in front. I'm moving both into the fuzz support header as inline functions in vantrel::fuzz, with the same behaviour. The once-only guard goes inside the helper as a function-local static lambda, so a caller can't forget it and can call it on every input cheaply. kAliasKey becomes a constexpr local to the helper, and the fuzzer drops its own copy.

The fuzzer then calls WriteAliasFilesOnce at the top of each input and passes each line through AliasNamesInScratch. Its header comment changes to name the helper. kMaxAlias stays in the fuzzer. Behaviour for the fuzzer doesn't change. The alias-file bytes and the rewrite rules must match exactly so that corpus entries keep hitting the same paths. A NUL in a name stays part of the rewritten string. That case is pinned by a separate settings test.